The axis and chart property-page sources each define file-local constants with the same generic names, such as a dialog id and a margin, but with different values. When several of these sources are compiled together, the shared names clash and the build breaks. Each page should keep its own values while coexisting cleanly with the others.

In this file, `kDialogId` is 368 and lives in an anonymous namespace inside `dravik`. `gridLayout()` passes it to `PageLayout` alongside `kAxisGridTitleId` and its +1 and +2 ids. The scale, general, draw and studies pages each declare their own `kDialogId` (363, 358, 348, 413), and several files also declare `kMargin` or `kLabelWidth`. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, which is probably how they are being built, all of these names land in the same scope and are redefinitions.

I could wrap each file in its own nested namespace or keep these files out of the merged build. Renaming is smaller and keeps every use explicit, so I will call this one `kGridPageDialogId` and give the other pages matching prefixes. The value must stay 368 and the size must stay 340 by 275. Other generic file-local names in this file, such as `GridGroup` and `groupOfColor`, still need a check for clashes. A test should confirm that `gridLayout().dialogId` is still 368 and that the merged build compiles.